A page's list is reopened many times with the same SQL text and only new parameter values. Each opening repeats the same work: it translates the text, prepares its statements, and checks the query plan again. This makes requerying a page slower than it needs to be. I want that work done once per text and reused. Reused work must never change what a list shows. Every opening should answer exactly as a fresh query would, including after indexes are dropped or created, after columns are added, with small cache blocks, and for inserts run repeatedly with new values.

Today the cursor prepares every statement from scratch through Prepare, including the keyset statements and the max(id) row estimate. WalkingIndex runs PlanSorts up to twice on every opening with an order and matches, once over FSql.Ids() and, when that plan sorts, once over FSql.OrderOnly(). Each of those calls is an EXPLAIN QUERY PLAN, so a page that is simply reopened with another department filter prepares and steps up to two plan statements each time. ExecSQL also prepares its insert afresh on every run, and the connection retranslates the Jet text on every call. None of this depends on the values. It depends only on the text and on the schema.

My plan is to keep prepared statements by text through a PrepareKept path on the database, and to remember the walking index per Ids text together with PRAGMA schema_version. I will key on the schema version rather than the text alone because an index created or dropped bumps that version. A remembered plan tied to an old version would send the cursor down an index that no longer exists, or past one that has just appeared. The plan statement itself must stay freshly prepared. A plan is fixed when its statement is prepared, so a kept EXPLAIN statement would keep describing indexes that are gone. The translation cache on the connection gets the same treatment: it is cleared whenever the text columns are reread for a new schema.

A kept statement is only correct if it is reset and rebound on each use. The values of the previous run must not leak into the next one. A list read whole, an insert, and an aggregate all go through the same kept path, so all three need checking. After ALTER TABLE adds a column, a kept "select *" has to report the new column. SQLite probably reprepares on a schema change, but I want a test to prove the field list follows the table as it is now, not as it was when the statement was first kept.

The cursor's cache size also has to reach the cursor now that CreateCursor passes FCacheSize. With a block of 3 records, many separate reads run through the same kept keyset statements, forward and backward. That is where stale binding or a wrong walked index would show up as missing or repeated ids.

The test I want reopens one text, ordered by date desc and id desc, with a series of department patterns. Those include one that matches both halves ("%部") and one that matches nothing at all. Along the way it drops oprint_date, drops the department index itself, and recreates oprint_date. The whole series runs under cache sizes 64 and 3, and the department index is recreated between rounds. For each opening, the ids read forward from First and backward from Last must both equal the expected list computed from id parity.

A second test checks kept statements directly. It opens two selects before and after adding a column and checks whether FindField sees the new column. It then runs one parameterised insert three times with different names and quantities, expecting one affected row each time. Finally it alternates a count and sum aggregate between departments, returning to the first to show that the earlier values come back rather than the last ones bound.